Walking a form with very many fields means reading every field object in full, even though most fields have no kids and their name could be read straight from their bytes. Callers that scan raw bytes for string values need to know when those bytes can be trusted as plain text. In an encrypted document, strings of an object that sits on its own in the file are enciphered, so reading them raw would give wrong field names.

Today the document can peek at an object's entries from its raw bytes, and the form walk is moving to read a kid-less field's /T that way instead of parsing the whole field. That only holds when the string bytes are what PoDoFo would decode. If the document is not encrypted, every object's strings are plain. If it is encrypted, a top-level object's strings are encrypted per object. An object held in an object stream is encrypted as part of the stream, so once the stream is decoded its strings read plainly. So I add a const query on ResolvedDocument. It returns true when there is no encryption. Otherwise it looks up the xref entry and answers true only for a Compressed entry, or for an entry whose offset the table marks as a section stream.

A missing table or a missing entry must answer false. The caller then falls back to a full parse rather than guessing. The header needs the declaration and a comment. The AcroForm walk should consult this before it trusts a scanned title. Tests should pin three cases: an unencrypted document gives true; an encrypted document with a top-level field gives false; the same field inside an object stream gives true.